The clamped electrode layer range (ELECTRODE_START_LAYER to ELECTRODE_END_LAYER, kept within NX's layers 1 to 256) is worked out separately in several places, including the code that shows selected electrode layers. Each copy also reads integer settings its own way. Every caller should get the same range and the same reading of numbers from settings, so the drawing, view and layer code cannot drift apart.

In show_selected_electrode_layers, when ELECTRODE_ONLY_DISPLAY_ELECT is 1, the code reads ELECTRODE_START_LAYER and ELECTRODE_END_LAYER through int_setting. It raises start to UF_LAYER_MIN_LAYER and lowers end to UF_LAYER_MAX_LAYER, then sets every layer in that range inactive. The same few lines appear in hide_other_layers and set_view_layers. The layer proposal code has its own read_range that does the same thing through setting_int. The two integer readers also differ: one uses atoi, the other uses strtol and caps the result at INT_MAX and INT_MIN. I can't tell which int_setting this file is using without checking its includes.

I'll move the clamping into one electrode_layer_range next to is_electrode_name. I'll also give setting_int and setting_real a shared header, setting_values.h, and switch every caller to them. The other drawing files, model_views and the proposal code need the same switch, and the now-duplicate helpers go away. If start ends up greater than end, the loop does nothing. A test should pin down that out-of-range settings are clamped to the layer bounds, and that a reversed range touches no layers.